Deleting a note from the list is a one-way trip today. The note is only marked as deleted and keeps its row until a compaction, but nothing lets the user see the deleted notes or bring one back, so a wrong click loses the note. The tray menu should get a "Törölt jegyzetek" entry. It should list only the deleted notes, with a way to cancel, and say so when there are none. Pressing a name should bring the note back unchanged, including its text and modification time, so that a later compaction keeps it.

Right now TForm2::showitems opens the database itself, walks the jegyzetek table, skips rows whose torolve is 1 and rows whose id fails isnoteid, and builds one link per note. In remove mode it puts kRemoveHeader above the links. Deleting sets the mark through deletejegyzet, and the list catches up later through the change flag. mrts1Click removes marked notes for good. Between a delete and a compaction the note still exists, but nothing in the UI can reach it. The tray menu built in PopupMenu1Popup has the open notes, the compaction item, a separator and the close item, and no entry for deleted notes.

I'll add a third value for mode alongside "" and "remove", namely "restore". showitems then needs the same walk with the opposite filter. Rather than copying the table loop with a flipped condition, I'd move the query into the data module as one listing call that takes a flag for deleted versus live notes. Then the form only formats names and falls back to "N. jegyzet" for an empty name. The isnoteid check probably belongs in that listing call, so that neither list can offer an id that opens some other note; I need to confirm it ends up there. In restore mode the header is kRestoreHeader with a cancel link. An empty result adds the line kNoDeleted, so the user isn't left with only a header.

In MiniHtmlLabel1AnchorClick, cancel should work in any non-normal mode, not only in remove mode. Pressing a name in restore mode clears the mode, calls a data-module restore for that id, and calls showitems at once instead of waiting for the change flag. If I waited, the stale list of deleted notes would still be on screen in normal mode, and a second press would open a note that isn't back in the list yet. The restore must only clear the deleted mark. It must not touch nev, jegyzet or modositva, so the note comes back exactly as it was. A note window that was open during the delete should simply stay open.

The menu also gets kDeletedItem, wired through pinlet::runhandler like the other entries and placed just before the compaction item. The handler Trltjegyzetek1Click sets the mode, calls showitems and then bringup, so the list comes forward. The existing tray-menu test needs the new caption, and the action count goes from 5 to 6.

The new test should delete one of two notes while its window is open and check that the list shows only the kept note. Opening the deleted list should show exactly the header plus the deleted note. After a press on it, I'll check:
- the mode is back to "";
- the change flag is still 0, proving the rebuild was immediate;
- both notes are listed and the deleted mark is 0;
- the name, text and modification-time row is byte-identical;
- the same window is still visible.

It should also cover the empty case with cancel, and show that a confirmed compaction afterwards leaves the restored text intact.